Verifying a file against the flash can claim "contents match" even when the file is longer than the flash left past the offset. The tool compares only the part that fits and calls it a match. Such a verify should instead be refused up front with "can't verify that", saying that nothing was compared.

Failed flash jobs are also hard to tell apart:
- A verify or write-verify that finds different contents exits with the same generic tool-failure code as anything else.
- A reload that fails after a good write is not named as a reload failure.
- The result never says whether the flash was left half-written.

Scripts and users need to know these things.

Today `verifyStep` runs the plain verify command with no `flash banks` before it. OpenOCD reports a match for a file longer than the rest of the flash, and nothing in the judge can catch that because the size is never printed. `requestedRange` also gives Verify no file-sized range. Only Load gets `{offset, fileSize}`, so a verify probably falls through to the `flash.size` branch or beyond. The cure is the one the read step already uses: print the bank size in the same run and hold the job's range against it. So I make Verify take the file size as its range, just as Load does. I lift `readRangeRefusal` out of the anonymous namespace into the header and give it a `verb`. The read keeps "; nothing was read", and the verify gets "can't verify that: …; nothing was compared". Both the judge and `explainFailure` of the verify call it, because the run may exit 0 or not.

I could instead write a second, verify-only checker. But the logic is identical: the geometry from `flashGeometry`, the range from `flashJobRange`, and `flashRangeProblem` with `RangeUse::Read`. Only the wording differs, so a verb parameter is the smaller thing. The ternary on "read" is crude but keeps the two known messages exact.

For exit codes, "contents differ" gets its own code, `kFlashDiffers`. This applies in the verify step, in the write's own verify and in the sector write's verify, so a script can tell a mismatch from a tool that broke. Alongside it, `Verdict` gains `flashSettled` through `Verdict::settled`. It marks a failed change-the-flash run whose log shows the change was whole or never began:
- A range refusal from `flashRangeRefusal` changed nothing, so it becomes settled.
- A write whose verify found differences did finish writing, so it is settled too.
- A new case: when `request.flash.reload` is set and the log shows "wrote and verified N bytes" or "contents match", the write was whole and only the reload failed. That gets a settled tool-failure verdict naming the reload and pointing at 'feldmoor-cli reload'.

In the sector write I check for "contents match" before the "contents differ" branch, so a reload failure is not mistaken for anything else.

When a run is cut short, someone has to know where the flash stands. So `step.stopped` now takes `JobState` and returns a bool. The sector write stores `tracker->stopped()` in `state.sectorStopped`. It returns true, meaning the flash was left whole, when the tracker saw no cut, and false after reporting the cut. The new `flashLeftChanged` turns that into what to tell the user:
- A whole-chip erase reports the whole flash, with size 0 if the geometry was never read.
- A sector write cut mid-way reports only the one sector at `currentAddress` with `sectorSize`.
- Otherwise it reports `checkedRange`, widened to the sector cover when the geometry knows its sectors, since an erase there touches whole sectors.

Other places have to follow. Every other step's `stopped` lambda must take the new signature, and whoever calls `stopped` and `explainFailure` must honour `flashSettled` and use `flashLeftChanged` when the flag is missing. That runner and its report still need a look. The verify step's command now comes from `composeFlashCommand` with the `commandpiece` pieces, and the dry-run output should show the extra `flash banks`.

Tests should pin down several things:
- A verify of a file longer than the flash past the offset ends with the usage code and "nothing was compared", in both exit paths.
- A read still says "nothing was read".
- "contents differ" from verify, write and sector write gives the flash-differs code, settled for the writes.
- A reload failure after "wrote and verified" or "contents match" is reported as such only when reload was requested.
- `flashLeftChanged` gives each of its cases: whole erase with and without geometry, a cut sector, and a sector-rounded range.